The XML result lists get each competitor's punched answers, start and finish punches, timed-control answers and station times from a reader of their own in the exports code, apart from how stage scoring reads the same files. The lists should read exactly what scoring reads, so the two cannot drift apart.

Today appendPerson calls readPunchedAnswers from exports/punched_answers.h to fill a StageResult from the competitor's files. The scoring module already parses those files with readTimedControls and readPunches, using timedControlFilePath, punchFilePath and the class codes from codesOf. A second parser for the same formats will probably fall out of step with scoring sooner or later. So I expose a function next to scoreCompetitors that reads only, with no scoring: a fresh StageResult holding the answers as punched at each control (not collapsed), plus the start, finish and timed-control data. I don't move the scoring internals into exports, and I don't copy them there. The break-times array that readPunches needs stays local and is thrown away.

Edge cases: an ID cell that is empty, or that fails isNumberCell, gives an empty entry because the row has no files of its own. A file that exists but can't be read throws IoError. I still need to check whether anything else includes punched_answers.h before I drop it. Tests should pin the empty and non-numeric ID cases and answers that match what scoring reads for the same files.